The diagnostic log window keeps its own private code for remembering where it sits on screen, apart from the placement handling the other forms use. That includes its own twips-to-pixels conversion. It should load and save its placement the same way every other form does, in the settings file named after its unique name in the program folder. Its tests should prove three things: renaming the window moves it to the placement saved under the new name, closing saves the placement under that name, and an invincible window writes nothing when asked to close.

Right now oofLog calls LoadLogPlacement in its constructor and in setUniqueName, and SaveLogPlacement from Form_QueryUnload. It also keeps its own kTwipsPerInch and twipsToPixels, which Form_Resize uses to subtract the design-time frame. That is a second copy of what the shared settings code already does. I'll switch the window to settings::LoadFormPlacement and settings::SaveFormPlacement, keyed by uniqueName_ converted to a std::string, and use settings::twipsToPixels in Form_Resize. I'll also give the widget an object name equal to its initial unique name. Reusing the shared path beats polishing the log-specific helper, because the file format, section and keys then match every other form's and only one place has to be right.

The tests are the bigger part. The fixture currently shows and deletes a real window without redirecting anything. Once placement goes through the program folder, every test would probably read and write ini files there. So SetUp should save platform::programFolders(), point both entries at a TempFolder, and TearDown should restore them after deleting the window. The restore has to come after the delete, because the window may still touch settings while it is destroyed.

For the rename test I'll write a FORM_PLACEMENT section into "Second log.ini" with Left, Top, Width and Height in twips, then call setUniqueName and expect frameGeometry to equal QRect(40, 30, 320, 200). The twips have to come from the screen's logicalDotsPerInch with rounding, or the round trip back to pixels could be off by one. This assumes the loader applies the values to the frame geometry and that the window manager leaves the position alone. That probably holds in an offscreen test platform, but it's worth checking.

For saving, I'll rename the window, close it, and read kPlacementWidth from kPlacementSection in "Bus trace.ini" with GetPrivateProfileIntA and a default of -1. A positive width shows the save happened under the new name and not under "oofLog". The invincible case needs the close path to skip Form_QueryUnload entirely, so no "oofLog.ini" appears. I still need to look at closeEvent to confirm it ignores the event before anything gets saved.